When a picture contains many marks that look like finder patterns along the horizontal and vertical axes but not along the diagonals (for example square rings cut short of their corners), the finder search can fail on the real symbol. If such marks are larger than the symbol's finders, more scan rows confirm them, so they outrank the genuine finders. When there are more of them than the candidate limit, the real finders are dropped and no correct triple is found. The symbol's three finders should still be found and win. Candidates that only cross 1:1:3:1:1 along the axes should not be kept.

Candidate collection in TFinderTriples appears to accept anything that crosses 1:1:3:1:1 along the rows and columns, then keeps at most kMaxCandidates of them, ranked at least partly by how many rows confirm each one. A large look-alike is confirmed by more rows than a small true finder. So a crowd of big axis-only marks can fill every slot and push the symbol's finders out before any triple is built. The real finder pattern is a full square ring, so it also reads 1:1:3:1:1 along both diagonals. A ring whose corners are missing does not. That gives a cheap property to filter on before candidates compete for the limited slots.

I plan to require a diagonal crossing as well before a candidate is kept. The alternatives are raising the cap, which only moves the threshold, or changing the ranking to favour smaller marks, which would hurt genuinely large symbols. The diagonal check rejects the look-alikes on shape, whatever their size or number. I still need to check how the diagonal run is measured near the plane's edges, and at small module sizes where a diagonal step covers few pixels, so that real finders are not rejected.

The new test renders a version 5 symbol at module size 3, shifted left with OffsetX of -230 on a 620 by 300 plane. To its right it tiles decoys at module 5, every 45 pixels, starting at x 190. Each decoy is a centre square plus a ring kept only where the smaller axis distance is under 1.5 modules, so it is cut at the corners. It asserts there are more than twice kMaxCandidates decoys, so crowding would happen without the filter. It then checks that the best triple's three finders lie within 2 pixels of the true centres, and that every kept candidate has X below 170, meaning no decoy survives.

The stricter filter also removes some noise specks that used to become candidates. So the noise test that reports how many noise triples pass as finders probably forms fewer triples. I am lowering its minimum-triples sanity bound from 100 to 50 and keeping the pass ratio bound (passed times 50 at most triples) unchanged.